The disk-list tests need to cover more than they do. A disk with an exFAT partition that has no device node of its own, as happens where udev does not run, should still show that partition. It should carry its label, its file system and the partition table's type byte, and the free space after it should come out right. A disk that cannot be read is reported only as a message, so a caller cannot tell which disk failed or why without parsing text. Each error should name the disk number. The check on a mounted volume's free space also fails at random and must be made reliable.

The FakeSystem test builds a 100 MiB sparse sdb with sfdisk: FAT16 at 2048 and ext2 at 65536. It expects four records: FAT, a gap, ext2 and trailing free space from 98304. Both partitions get their own nodes, so nothing tests the case where a partition is listed in sysfs but has no node in the device folder. That is the normal situation on systems without udev. For that case the file system has to be probed through the disk node at the partition's offset. I want a third partition in the test that has this shape.

I add an exFAT partition at 100352, 32768 sectors long, with table type 7. I format it in a separate image, copy it into sdb at its byte offset and register sdb3 with AddPartition, but create no Node("sdb3"). The test then expects five records. d[3] is exFAT with label CARDX and type_code 7, which shows the table's type byte is kept and not replaced by one guessed from the file system. Its drive_letter is 5. The trailing gap now starts at 133120, the end of the exFAT partition, and runs to 204800. The removal check after deleting sdb from sys_block must now count 5 records. The exFAT test needs mkfs.exfat, so I skip on any missing tool in a loop that names the tool in the skip message. A single combined condition would not say which one is absent.

The free-space assertions compare GetVolumeFreeBytes and VolumeFreeBytesFingerprint for (2, 2048) against fat.free_bytes taken when the list was built. The mount is a folder on whatever file system holds the temp dir, and statvfs answers for that file system. That file system is busy, so its free space can change between the two calls, and an exact comparison fails at random. No fixed value can be pinned, so I assert only that both calls report more than zero. I also start `free` at 0 rather than 1, so the check cannot pass because the variable kept its starting value. The exact zero for the unmounted ext2 and the non-zero status for an unknown start sector stay as they are.

For errors, DiskList::errors becomes a vector of DiskError holding disk_number, status and message, and BuildDiskList fills all three. A flat vector of strings would force callers to parse text to match an error to a disk. The UnreadableDiskIsNamedWithTheReason test then checks that disk_number is 0 and that the message still contains the sdd node path.

Elsewhere, IsVolume also has to count any record with partition_number > 0. Otherwise a real partition whose type byte is 0 and whose file system could not be identified would be treated as not a volume. LayOutDisk clamps first_sector + length at UINT64_MAX so that a bogus length cannot wrap the end cursor and make a later gap come out wrong. Neither change gets a new test here. The DiskLayout ordering test and the walk in NextPartitionRecord keep their assertions; I only rewrap the long lines to the formatter's column limit, as in the files next to this one.

The tests should pin down five things. A node-less partition is detected through the disk with its label and file system. The table type byte is preserved. The gap arithmetic after a third partition is correct. The removal count matches the record count. Each error carries its disk number.